A single NaN, infinity or wildly out-of-range sample reaching this stomp circuit's oversampled chain poisons its filter state. From then on the output stays broken, and only a reset clears it. The circuit should treat bad input as silence. If its output runs away anyway, it should silence the bad samples and recover by itself on the next block.

Right now processOversampledMono and processOversampledStereo commit the chain's coefficients and then run every host sample through the oversampled chain unchecked. The recursive filters and circuit state feed on their own history. A non-finite or enormous input sample therefore lodges in that history and keeps coming back out. The same can happen if the recursion diverges on its own. The oversampling base now offers clearIfRunAway, which zeroes unusable output and calls clearState() when any sample was bad. signal_guard::zeroUnusable cleans the input side.

I bracket both paths: clean the input right after commitCoefficients, and check the output after the chain has run. I pass nullptr for right in mono. I could trust the processor's input bounding, but a module upstream can still produce garbage, and clearing at block granularity means the next block starts from fresh state. The mono path already goes through oversampleBlockMono, and that now calls beginMonoBlock. I should check that runStereo reaches beginStereoBlock too, probably by way of oversampleBlockStereo. Tests should feed a NaN and a huge value and expect finite output. They should also force a run-away and expect that block silenced where it ran away and the next block clean.